Unsaved key edits and script edits only reach the recovery folder when the session ends normally. If the author tool crashes or is killed, that work is lost. The recovery copy should track the unsaved edits while the session runs, and it should go away once they are saved.

Right now `keepUnsaved` calls `keepRecoveryCopy` with the serialized tracks, the ".tracks" suffix, the path and "key edits". It only runs on the way out, so nothing is written before then. I want a call from `AuthorSession::afterFrame` on every frame. That call must cost nothing when no edit has happened, so I compare an edit counter against `recorded_`, the edits the copy last held. Only when they differ do I serialize with `writeTracks` and call `recovery_.update`. When nothing is unsaved, it calls `recovery_.discard` instead. Serializing every frame would be the simpler approach, but the work and the allocation happen per frame, and that is too costly.

The suffix and label move into a `RecoveryCopy` member, and `keepUnsaved` now goes through `recovery_.keep`. `recorded_` only advances when `update` succeeds, so a failed write is tried again on a later frame. Entry editing has no counter yet. I am adding `edits_` and routing every place that set `unsaved_` to true through `markEdited`. A test should pin down three things: one edit writes the copy, idle frames write nothing more, and saving removes the copy.